The code base is formatted inconsistently. Long string constants, constructor initializer lists, include order and trailing-comment alignment differ from file to file. We want one consistent, tool-enforced layout across the project, so that formatting noise stops showing up in real changes and reviews.

In this header, SaleCounter breaks kNoEncontrado after the equals sign and puts the QStringLiteral on the next line. Result's constructor packs its whole initializer list and empty body onto one line. The trailing comments on Result's members don't line up. Other files do the same things in other ways: TFconfig puts the equals sign at the start of the continuation line, and includes are sorted by hand, so "CounterFixture.h" ends up ahead of "ClosingTicket.h". The cause is that there is no single formatter style. The fix is to adopt one and reformat everything in one pass, without fixing files one at a time by hand.

Nothing should change in behaviour. The string text, including the leading "Él", the constant values and the member defaults must all stay byte-identical. Only whitespace, line breaks and include order may change. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.